POINT, SOLID, TRACE, 3DFACE and ELLIPSE entities are now modeled as their own geometry rather than kept as raw tags. When the scene walker reaches one of them, it should still report which kind of drawing it takes: a point, a filled solid or trace, a face's edges, or an ellipse. Without that, the renderer cannot draw these entities the same way it draws them when they are kept as tags.

In SceneWalker, an entity kept as tags gets its Placed::kind from decoding those tags. Every modeled entity leaves kind at KeptKind::other, on the assumption that modeled means line, arc, circle, polyline or reference. That no longer holds, because Geometry now also carries Point, Boxed<Solid> and Boxed<Ellipse>. The modeled branch, where props.color is taken from e.color, would hand these entities on as `other`. The visitor then has nothing telling it to fill a solid, draw only a face's edges, or plot a point. The new rendering test expects a filled red solid, a face's top edge without its hidden bottom edge, an ellipse's extremes and a point. It probably fails for exactly this reason.

I'll add a small inline drawnKind(const db::Entity&) that maps the DXF type to the KeptKind the drawing code already understands. It checks Point, then Ellipse, then Solid, and switches on Solid::Type to choose solid, trace or face3d. Everything else maps to other. I'd rather use Entity::as<T>() than switch on EntityKind, because as<> already looks inside the box for Solid and Ellipse. Going by the data type rather than by DXF type names keeps the two paths aligned. I'll call it in the modeled branch and update the comment on Placed::kind. I should check that the switch covers every Solid::Type. I also need to check that the code drawing kept kinds reads from the entity itself and not from tags, since a modeled Solid has no kept tags. Placed's tags pointer comes only from an UnknownEntity.